The concurrency test for the conversion controller runs many workers over only 48 small-to-medium files plus one missing file. That is probably too little work for workers to really overlap, so a race that drops a file, handles one twice, or loses a log record could slip past. I want the test to put much more pressure on the shared work list and log, and still check that every file gets exactly one record, without making the run much slower.

Today ManyWorkersGiveEveryFileOneRecord writes 48 .htm files whose body padding is i * 997 % 20000 bytes, adds a missing.htm, runs the controller, and expects 49 begun progress calls, 49 log records, 49 distinct file names, Ok for every real file and Error for the missing one. With so few items, each worker probably claims only a handful of files, so the points where workers contend for the next file or append to CLog are hit rarely. I raise the file count to 300, which multiplies the claim and record events. To keep total disk work in check I lower the padding modulus from 20000 to 9000. The sizes still vary widely, so workers finish at staggered times and interleave. I prefer this over adding sleeps or looping the whole test, because the expected outcome stays exact and easy to read.

Every count follows from the file count: begun, GetCount, the record loop bound and the set size all become 301. The missing file must still be the only Error record. The f7.htm output check still applies, since f7 is among the files, and it still proves the output is UTF-8 with the é converted. The non-interactive front end also needs the same guarantee, so it gets its own test with 80 files and a missing one. That test checks that each file's "[ok]" line and its log record appear exactly once, that missing.txt gets a "[failed]" line, and that the exit code is 160.